Replay snapshots keep a full copy of the session state, and restoring one puts that whole session back. It then re-copies a hand-kept list of screen and window fields from before the restore: size, shader and shadow toggles, HUD, fps, frame counters, quit flag, replay place. Every new session field has to be sorted into that list, or a seek will silently clobber it. Snapshots should instead hold exactly the play state plus the view and the terrain texture. The list of play fields should live in one place, so taking and putting play cannot drift apart.

Right now takePlay builds a PlayRecord with a brace initialiser that lists game.match and thirteen session fields by position. putPlay writes those same fields back with a separate run of assignments. The two lists match today, but nothing holds them together. A field added to PlayRecord could be taken and never put back, or the other way round. The positional initialiser also depends on member order in PlayRecord, which probably sits in core/state.h. Replay restore is about to lean on these two functions instead of copying whole SessionState objects, so the lists matter more than before.

I'll write the field pairing once. A function template, pairPlay, is parameterised on the constness of the record and the game and takes a copy callable. It walks the pairs from match through scale. takePlay default-constructs a PlayRecord and passes a lambda that assigns game to record. putPlay passes the const record and a lambda with its arguments swapped, so the write runs record to game. I prefer this to a reflection trick or a macro list. It stays in ordinary C++, keeps the whole list readable in one place, and sits in an anonymous namespace so it doesn't leak. One catch: PlayRecord has to be default-constructible for takePlay's new form. I still need to check that in its declaration.

On the replay side, ReplaySnapshot drops MatchState and SessionState in favour of a PlayRecord, the view, and the session's texture. keepSnapshot calls takePlay. restore calls putPlay, sets the view and texture, and loses the list of screen fields to preserve. The otherMatch check now reads matchesStarted from the snapshot's play. The texels have to travel with the snapshot because the picture depends on them, and terrainChanged still runs only when the match differs.

A test should take a play, change every session field it covers, put the play back, and check each field returns. It should also seek within a replay and confirm that window size, HUD and fps survive, while terrain and seed are rewound.